When a user's own paid key is refused by the provider with a 401, the request was sent but no model ever answered it. The receipts screen still treats that request like one a model served: it names a pool in the route, shows a cost, and may count it under a cost-source filter. This misleads users into thinking they paid for an answer. The receipts table should show a rejected-key request the way it shows any request no model answered: "No model reached", a dash for the cost, and counted only under "All".

The receipts-screen test already covers requests that reached no model: a cooldown skip, a missing local model, and an egress refusal, each built with `unreachedReceipt`. Each expects the route text "No model reached", an em dash for the cost and for "saved", and a count only in the "All" filter. The rule behind this seems to be whether any attempt was sent. That is wrong for a key rejected with 401. An attempt did go out, so a "was it sent" check probably counts it as reached, yet nothing came back that anyone is charged for. The distinction I want is "did a model answer", and the other test files point the same way. The engine records `answered()` as false for a 401, and the ledger totals drop rejected requests from the $0 count.

On this screen I'll add a `rejectedReceipt` helper. It builds a byok receipt stored with cost "0" and saved "0", then applies `test::rejectKey` so its trace carries the 401 refusal. The stored receipt still names a cost source. That matters, because the test should show the screen ignores that label for a request no model answered, not that the label happens to be missing. I'll add it as a case next to the other unreached ones and raise the expected "All" count from 4 to 5. The "plan", "byok" and "freeCloud" filters should stay at 0. The byok one is the real check here, since this receipt's stored source is byok.

The "answered on this computer" case must keep reading as before, with its route text and "$0.0000". That guards against the screen hiding cost for every $0 receipt. The view code that builds the route and chooses which filter to count under probably needs to switch from the reached check to the answered check. I still need to look at how that is wired. I'll also update the test's comment so it says "answered" rather than "reached". The test name can stay as it is.